The leading-number parser works, but its last step is awkward to read and can trigger compiler warnings: part of the conversion result is never used, and the minus-sign check is repeated. Tidy it up while keeping every parsed result, including signed zeros and overflow handling, exactly as it is.

Right now `ParseLeadingNumber` builds `digitsOn` with a ternary that drops a leading '+', because `from_chars` rejects it. It then unpacks the `from_chars` result into `end` and `error`, but never uses `end`, which probably draws an unused-variable warning on some compilers. On `result_out_of_range` it checks `digitsOn.front() == '-'` twice: once to strip the sign before asking `IsTooLarge`, and again to pick between -0.0 and 0.0. I plan to strip the '+' in place with `remove_prefix`, work out the sign once into a local flag, and keep only `.ec` from the conversion. Each of these is a small local change, so a wider rewrite is not needed.

Behaviour should not change. Oversized magnitudes still give `nullopt`, underflow still gives a zero carrying the sign, and normal values pass through unchanged. Both the old and new code call `front()` on the gathered text, so I still want to confirm that the earlier loop never leaves it empty. Tests should check that a tiny negative gives -0.0 with its sign bit set, that a '+'-prefixed tiny value gives +0.0, that a huge value gives `nullopt`, and that an ordinary '+' number parses the same as before.